When a file replacement is under way and the process is ended by a signal, the half-written temporary file stays beside the target. This happens, for example, when someone presses Ctrl-C while a slow timestamp server is being waited on. The original file is untouched, but the folder is left with a stray file that nothing will ever remove. A process ended by SIGINT, SIGTERM or SIGHUP in the middle of a replacement should leave only the original file. It should still die from that same signal, and any signal handlers the program installed itself must keep working.

Today `FileReplacement::begin` creates a temporary file next to the target through `TempFile`. That class removes the file in its destructor unless `committed()` has cleared the path. This covers normal returns and exceptions. A default-action signal ends the process without running any destructors, though, so the temporary file is left behind. The window is wide, because a replacement is begun before the signature is computed, and that step may wait on the network.

An `atexit` hook would not help, since it never runs for a default-action signal. A separate signal thread or blocking the signals would change how the whole program reacts to Ctrl-C, which is too much for a file helper. I will install a small handler for SIGINT, SIGTERM and SIGHUP that unlinks one registered path and then re-raises the signal. To stay async-signal-safe, the path is copied into a fixed static buffer, with a `volatile sig_atomic_t` flag as the arm switch. The handler does nothing except `unlink` and `raise`. I install it with `SA_RESETHAND`, so the re-raise meets the default action and the parent sees the same termination signal. I only install it where the current disposition is `SIG_DFL`. If the program has its own handler or ignores the signal, I leave it alone, because it is not my place to override that.

There are some edge cases. A path too long for the buffer is simply not guarded, and the file falls back to the old behaviour rather than having a truncated path unlinked. Only one path is held, so a second registration overwrites the first. The second call would also find our handler already in place instead of `SIG_DFL`, so it would not install again, while the flags from the first call remain. SIGKILL can never be caught, so that case stays as it is.

`TempFile` gains a way to opt in, a flag recording that it did, and unregistration in two places: its destructor and `committed()`. Unregistering disarms the flag and restores `SIG_DFL` only for the signals we actually installed on. In the destructor, unregistering comes after the unlink. A signal arriving in between would just unlink an already-missing file. In `committed()` the path is cleared first. If that call follows the rename, which I still need to confirm, a late signal finds no file under the temporary name. `begin` turns the guard on right after the temporary file is created successfully. The file needs `<csignal>` and `<array>`.

The test should fork a child for each of the three signals. The child begins a replacement, appends some bytes and raises the signal. The parent then checks that the child was killed by exactly that signal (not exited), that the target still holds its original content, and that the directory lists only the target file.